The metafile fuzz target only sets Qt's offscreen platform and never starts the program's Qt application. Loading a picture can need fonts, for example an SVG text or a metafile's text. The target should load pictures inside the same Qt application the program uses, so fuzzing matches real conditions.

Right now this fuzz entry point has a function-local static that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. That is all it does before building a TMemoryStream and decoding with a 2^18 pixel cap. No Qt application object exists unless something else creates one. Reading an SVG text looks up fonts, and that probably depends on a running application. So this harness may behave differently from the program, or fail in ways the program never would. The HTML viewer fuzzer already has its own setenv plus ensureQtApp. The image fuzzer has the same bare setenv as this one.

Copying the viewer's pattern into each target would spread the same setup across files. Instead, all the harnesses will call one shared fuzzQtApp() from a FuzzQtApp header, which I expect to handle the offscreen setting as well. I'll update the header comment to say pictures load inside the application and why. The decoder's glyph-index text and header checks are separate fixes. Only this target and its siblings need the call.